Today the client talks to whatever program is listening on the daemon's local port and never checks whose it is. It should confirm that the listener belongs to the expected owner before sending anything. Otherwise another user's program could receive the client's commands. Tests need to keep working against their fake daemon under the new rule.

The ServiceIpc constructor in this connection-notifier test takes an address and a port, and optionally a Timing. ServiceIpc is apparently gaining a required owner argument, which tells it whose listener on the port it should accept. The fake daemon in these tests runs inside the test process, so its listener belongs to the current user. To build the ipc, I pass the default ServiceIpc::Timing{} and the owner that test_owner.h provides through ownedByThisUser(). I don't make the new argument optional, because a silent default owner would defeat the point. Every construction site has to name its owner.

The same edit is needed wherever tests build a ServiceIpc: the slow-timeout tests, the precise-timer tests, the vpn service fixture, and the gate tests. The gate tests are probably where a new root-only case belongs. That case should check that another user's listener is named in the setup view and receives nothing from the probes. This notifier test's own behaviour should not change at all.